The TIFF reader has to handle two more kinds of file correctly. Grayscale TIFFs that store 0 as white (photometric MinIsWhite) should come out as brightness, with 0 as black, at both 8 and 16 bits. Right now they probably come out inverted. Striped files whose rows-per-strip equals or exceeds the image height should also deliver the same samples as the other layouts. Both kinds are common in real scans, and users should not have to invert or rewrite them by hand.

The existing layout test writes a 37 by 21 image through the test TIFF helper in several layouts: tiles of 8 and 16 bits with and without deflate, and LZW strips of two rows. It then checks that every sample matches. Strip layouts where one strip covers the whole image, or runs past its end, are not exercised. A reader that computes the strip count or the last strip's row count from the rows-per-strip tag could over-read or under-read there. I add a case with 100 rows per strip and a 16-bit case with exactly 21, so both boundaries are pinned.

The larger gap is photometric interpretation. The reader probably copies stored values straight into the image, so a MinIsWhite file comes out as a negative. I want the reader to deliver brightness by inverting against the maximum for the bit depth: 255 minus the value at 8 bits, 65535 minus it at 16. I prefer that to exposing a flag for callers to interpret, because every consumer of the image expects brightness. The test helper needs a way to set MinIsWhite and to take explicit sample values, and that belongs in the helper's own code.

The test should pin the extremes and midpoints exactly. At 8 bits, 0 becomes 255, 1 becomes 254, 128 becomes 127, 254 becomes 1 and 255 becomes 0. The 16-bit values behave the same way, with 32768 becoming 32767. This catches off-by-one mistakes such as inverting against 256, and it catches use of the wrong bit depth. A five-by-one image keeps the expected vector readable, and SCOPED_TRACE on the bit depth makes any failure identifiable.